When the main thread finishes a step handed over by a worker through Synchronize, it wakes that worker while still holding the shared mutex. The worker then wakes only to wait for the lock again. Finished workers should be woken when the lock is free, so they can return without that extra wait and contention.

Today each TPendingStep carries its own condition variable, and the pending step lives in the worker's Synchronize frame. ServePending therefore has to call notify_one while holding Mutex_. Once Done is set and the lock is let go, the worker may return, and the condition variable goes with it. That is why the notify sits under the lock. The cost is that the woken worker immediately blocks on the mutex the main thread still holds. I can't simply move the notify after the lock, because the object might already be gone.

So the condition variable has to outlive the step. I'll keep wait slots owned by the main thread object: a deque Slots_ that never shrinks, so addresses stay valid, plus a free list. Synchronize takes a free slot under the lock, or makes a new one, and records it in the step. After the wait it hands the slot back while still holding the lock. ServePending copies the slot pointer under the lock and notifies after releasing it. The slot might already be back in the free list and in use by another worker. In that case the late notify becomes a spurious wake-up there, which that worker's predicate wait on its own Done flag absorbs.

Slot memory grows to the peak number of concurrent waiters, which I accept. A test should have many workers synchronizing repeatedly, so slots get reused. It should check that every step runs, that every worker returns, and that failures are still rethrown to the right caller.